Opening a JAM base whose header file is too short, or whose header signature is wrong, fails today with the same status as a header file that cannot be read at all. Callers need to tell a damaged base apart from an I/O failure, and the tests should expect that distinction.

Right now Open returns stJamCantOpenJhr in three cases. One is a header file shorter than the base header. Another is a read error, and the last is a header that decodes badly or carries a signature other than JamSignature. That mixes a real open or read problem with a file whose content is not a valid base, so a caller cannot decide whether to recover or report I/O trouble. I am splitting this. A stream status other than stOk after the read still gives stJamCantOpenJhr. A short file, a failed decode or a wrong signature gives stJamDamagedBase.

In the test file, two expectations move. One is the truncation test, where a JHR cut below 1024 bytes is now expected to report damage. The other is the "base header signature broken" case. The "first number at the top of the range" case keeps stJamCantOpenJhr, because that failure comes from a later check. The tests should pin that only structural damage changes status and that other failures keep their codes.